An update entry whose file name ends in "~UPD", in any letter case, looks exactly like the temporary new version the updater makes next to a target. Such entries should be refused when their path is formed, not written and later cleaned away as leftovers.

Today the mark "~UPD" and the 251-character cut live privately in the replace code, next to NewFileName. Any check in the model layer, such as the rules FormPath is about to apply through nameProblem, cannot see them. So I move NewFileName into the paths code and put kNewFileMark in its header. I also express the cut as kMaxNameLength minus the mark's length instead of a bare 255. The other choice is to copy the literal into the rule code, but two copies of the mark could drift apart.

I also add IsNewFileName. It compares the name's last four characters through FoldedName, because Windows treats "a~upd" and "A~UPD" as the same name. It must handle names shorter than the mark without reading out of range. A test should cover exact and mixed-case suffixes, short names, a name that only contains "~UPD" in the middle, and the cut at 251 characters. The comment on RemoveLeftovers has to name the new home of NewFileName.